Waiting people on the puzzle board only stand still on their tile. Above the first level they should walk the track, and when the vehicle reaches one, the crowds at the board's edge should cheer. The test fake of the puzzle's host interface must support these new host calls so the tests still compile.

The host interface that the puzzle's people and tiles talk to now gains two pure virtuals. One is CheerCrowdsTwice, where every crowd at the edge cheers twice. The other is OnPersonReached, called when the vehicle reaches a waiting person. CGPuzzle implements the cheer by looping over its crowds. It also drops the redundant virtual on its empty OnPersonReached. The test double in this file overrides TileAt, GetLevel, IsCity and OnPersonRemoved. Once the new methods become pure, it would stop compiling, so it has to override both.

I follow the pattern the fake already uses. It records calls rather than doing anything: an int counter for cheers and a vector of reached persons, next to the existing removed list. Tests for the walking person can then assert two things. Reaching a person is reported once with the right pointer. The cheer is requested exactly once per pickup, rather than twice, since the "twice" lives inside each crowd. Tests should also check that a person that is only removed does not appear in reached.